On a disk-backed index, inserts made inside a transaction still copy each leaf out of storage, change the copy and write the whole leaf back. This happens even when the leaf's page is one the transaction has already changed and the entry could go straight into the stored bytes. Deletes in a transaction already work that way. Inserts should too, both checked (FindInsertPosition then InsertFoundKey) and unchecked (InsertKey, as a table's second index takes its keys). The stored tree must be byte-for-byte what plain inserts produce, record numbers must be counted correctly when asked for, and a rollback must leave the last commit intact.

Today the insert search shows the leaf where it is stored only while inner writes are deferred through SetDeferInnerWrites. In that case FindInsertPosition leaves shown_leaf_ set, and InsertFoundKey changes that leaf in place if it neither splits nor is new to the transaction. In every other case, and always for InsertKey, ReadChild copies the leaf into the leaf level's node. On disk inside a transaction that copy is wasted work whenever the leaf's page has already been changed. The deletes test suggests that the edit-in-place path for an already-changed page already exists for deletes, so inserts are the gap.

I want the search to show the leaf whenever the blocks live in the database file. For that I need a StoredOnDisk predicate. I also want the path insert that takes a shown leaf to serve InsertKey's own search, not only InsertFoundKey after FindInsertPosition. The existing refusal rules stay: a leaf that would split, or whose page is new to the transaction, has to be read and changed as a node after all. That covers outside a transaction too, where an edit in place is refused.

A refusal costs something. After showing the leaf I have to read it anyway. If most inserts land in pages the transaction has not touched, for example early in a transaction or on a widely scattered index, always showing would make things slower. So ShowLeafForInsert keeps a small credit. CountLeafEdit adds 2 for each edit made and takes off 1 for each one refused, capped at kInPlaceCreditMax and starting full. Once the credit runs out, the insert probes again only every kInPlaceProbeEvery inserts, to see whether the pattern has changed. A flat on/off switch can't adapt within one transaction, which is why I'm not using one.

To make the fallback cheap, ReadChild and ShowChildLeaf should take the child address that has already been checked, rather than each calling ChildAddress again. The search can then fall back from a failed show to a read with the same address. While I'm in this path, TakeHeldInnerNode finds the held node's index slot and then SetHeldAt searches the probe chain for it a second time. A FindHeldSlot that returns the slot, passed on to SetHeldAt, saves that second walk. SetHeldAt still has to check the tag at the given slot and fall back to the chain walk, because two held nodes may hold one address. FindHeld becomes a thin wrapper around FindHeldSlot.

Between the search and the insert, the stored leaf must not have changed under the path. I'll keep shown_used_, the leaf's entry byte count as the search saw it, so the insert can notice a mismatch. The cursor calls must not use a path that was only shown, because the leaf level does not hold that leaf. The header comment has to say this, and it also has to say that InsertKey now inserts into the stored leaf. Record numbers for a shown leaf still come from PathRecordNo with leafShown set.

The disk test should run the same scattered insert sequence twice, in transactions and without. It should mix FindInsertPosition/InsertFoundKey with InsertKey and use both counted and uncounted inserts. Now and then it should insert keys below every existing key, so that the inner entries above the leftmost leaf change. It then checks that InsertedRecordNo matches the rank, that both runs store identical bytes, that many edits happen in place inside transactions and none outside, and that a rollback restores the committed tree. A separate IO test should confirm that a part write made after a refused EditBlockPart still lands, whether or not a neighbouring block touched the page in between.